The stress diagram's text comes out too large. The legend sizes of 13 and the label sizes of 10 were meant as pixels, but the canvas reads font sizes as points at 96 dots per inch. So the three legend texts no longer fit on one line of the 680-pixel picture, and the labels overflow the 10-pixel rows of the text grid. The legend should print at about 13 pixels and the labels at about 10–11 pixels, with the legend columns still spaced by the real text width. Separately, asking for the moments of a member number outside the member table should give all zeros instead of reading past the table.

Right now kLegendFontSize is 13 and kLabelFontSize is 10, and both go straight to canvas.text. The canvas treats that number as points. printLegend already admits this when it works out the pixel height as lround(kLegendFontSize * 96 / 72), which for 13 is 17 pixels. So the legend is drawn at 17 pixels, not 13, and it is spaced that way too. That is why the three texts overrun the picture width, and the labels are too tall for the grid rows as well.

I don't want to change how the canvas reads sizes, because other callers probably rely on points. Instead I'll pick point sizes that land on the wanted pixels. Legend 10 pt gives 13.3 px, which rounds to 13. Labels 8 pt gives 10.7 px, which rounds to 11. A comment will explain the conversion and why these sizes were chosen. For the column advance in printLegend, I'll put the 13-pixel height in its own constant and drop the conversion computed on the spot. The spacing then rests on the pixel figure the layout was designed for, not on a rounding of the point size. The half-width-per-character rule from cp932Width stays as it is. printLegend builds std::pair values, so the file should include <utility> directly.

memberMoments indexes MemberEndForce[m] with no check. I'll return the default MemberMoments, all zeros, when m is below 1 or above kMaxMembers, before touching the table. The header comment does not yet promise this. While I'm nearby: the Parabola constructor's arguments are named m1v, m2 and m3, but they are passed in as start, end and middle. That misreads easily, since m2 is the end and m3 is the middle. I'll rename them to start, end and middle. The formulas and the m1 member stay the same, so behaviour doesn't change.

Tests should pin down the following. The legend texts are passed size 10 and the labels size 8. The legend columns advance by the 13-pixel width. memberMoments returns zeros for m = 0 and for kMaxMembers + 1. The fixed-beam parabola should still pass through the end and mid-span moments after the rename. The test fixture is being reworked to compare drawn primitives as strings, so the expected coordinates can be written out exactly.